When the library is merged with a new scan, a video has to come out as a video. That holds for a new clip at the top, a video in a newly found album, and a video already in the library that is found again. If the flag is lost in the merge, the video pages and the "left out" handling cannot see these clips.

The merge combines the stored library with what the scan finds. With video support arriving, each CFolderPhoto and CPhotoEntry now has a `video` flag. AlbumFromTree already copies that flag when it turns a scanned tree into an album. What the merge does with the flag is the part I still need to check. A kept entry could be rebuilt from the scan's copy, and a new entry could be built from path and title alone. Either way the flag would quietly drop to false. Videos would then be treated as photos, and the build would neither show them as videos nor name them as left out.

The test pins down three cases. The first is a new top-level clip, "b.mov". The second is a video inside a newly found album, "/p/x/v.webm". The third is a kept library entry, "/p/z.mp4", that the scan finds again. That last one is found with a plain Found call, so its flag has to come from the library and not the scan. The test merges under PhotoOrder::kName and checks the outline, so the order is checked too. It checks the flags of the top photos in order as false, true, true. It also checks that the new album's only entry stays a video. If the test fails, I fix the merge code paths that copy entries.